The benchmark data folder sets up its run only through environment variables: the XDG folders and the feed and TheTVDB hosts. The program now reads its places and fetcher once at start and does not look up those hosts per request. So benchmarks no longer point at a dead host, have no data folder, and fetch nothing. The benchmark folder should set itself up the way the program does at start.

Today BenchFolder sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, then points QUORVEL_FEED_HOST and QUORVEL_TVDB_HOST at a port where nothing listens. app/main now installs a CurlFetcher through ScopedFetcher and the places through ScopedPlaces, and the test helpers set hosts on Places rather than in the environment. The benchmark has to follow. Until a fetcher is installed, CurrentFetcher fetches nothing. Without installed places, the benchmark has no data folder and no dead host. Setting environment variables alone will probably stop having any effect.

I will keep the XDG variables and then build a Places in the constructor. Its feed and tvdb hosts point at the dead address, and its data folder comes from DataFolderFromEnvironment. I hold that Places in a unique_ptr to ScopedPlaces, because it can only be built after the environment is set, inside the constructor body. I also add a CurlFetcher member and a ScopedFetcher member that follows it, so the fetcher exists before it is installed and is uninstalled before it is destroyed. The destructor resets the places before it removes the folder. The header needs memory, Fetcher, Places and CurlFetcher. A benchmark run should check that feed and download attempts still fail at once rather than silently fetching nothing.